Applying kerns to a shaped run builds helper tables as long as the run itself, plus a binary search for every glyph. For very long lines this means sizeable temporary allocations and extra work each time a run is kerned. I want kerning to handle a long run without scratch storage that grows with the run's length, and with the same output as today. The kern still goes after the last glyph of the cluster it names, and later glyphs still shift along. Runs the fast route cannot handle should keep working exactly as they do now.

Today `addKerns` checks that the kerns are strictly ordered by `utf16Offset`. If they are not, it hands off to `platform::GlyphFont::addExtraSpace`. Otherwise it allocates an `after` vector with one entry per glyph and a `lastGlyph` vector with one entry per kern. For every glyph it runs a `lower_bound` over the kerns, and records the highest glyph index whose cluster matches each kern. It then adds finite kern amounts into `after`, and walks the glyphs once more, moving each by the running shift and widening its advance. Both the per-glyph table and the repeated searches scale with run length, and the search is only needed because nothing is assumed about glyph order.

If the glyphs are in logical order, meaning their clusters never decrease, the search and the tables can go. I can keep a kern cursor `k`, advance it past kerns whose offset is below the current glyph's cluster, and treat a glyph as last in its cluster when the next glyph's cluster differs or there is no next glyph. That glyph gets the kern if the cursor's offset equals its cluster and the amount is finite. In a non-decreasing run, a cluster's glyphs are contiguous, so "next glyph differs" picks the same glyph the old code did: the highest index with that cluster. A run whose clusters go backwards breaks this. Rather than keep the old table path for it, I add a second `adjacent_find` check on glyph clusters and send such runs, along with unordered kerns, to `GlyphFont::addExtraSpace`. That function is already what this one falls back on for unordered kerns. It probably matches the old table code for unordered runs, but that is worth checking.

Some edge cases need care. With empty kerns the cursor never matches, so nothing moves, but the width still gets recomputed. A cluster with no kern gets nothing added. A non-finite kern is skipped, as before. Equal adjacent clusters count as in order, since only a strict decrease sends the run to the fallback.

Tests should check several things. A multi-glyph cluster gets its kern on its final glyph, and later glyphs shift by the running total. Kerns on offsets that match no glyph are ignored. NaN or infinite kerns change nothing. `run.width` equals the sum of the new advances. A run with a decreasing cluster, as well as unordered kerns, still gives the same result as `addExtraSpace`.